When a connection writes vectors one at a time, each write can make sqlite-vec read its whole chunk back from disk, because SQLite's page cache is too small to hold it. That makes single writes slow and shows up as many read system calls per write. The cache on such a connection should stay large enough for this, without shrinking a cache someone already set larger.

Today `ChunkCache` raises `PRAGMA cache_size` so that it holds two chunks of the given width, with `2000` KiB as the floor. It does this only for its own lifetime and puts back the `previous_` value afterwards. That helps bulk work, but a connection that takes writes one at a time gets nothing from it and falls back to its smaller cache. I will move the sizing rule into a helper, `two_chunks`, so the constructor and a new `keep_chunks_cached` share it. The new function sets the size for good and only raises it. It reads the current `cache_size` through a kept statement, probably because it runs on every write and should be cheap to repeat. A positive value counts pages, so I convert it to KiB with `page_size` and fall back to `4096` if that is unknown. A negative value is KiB. A value of zero or below what is wanted gets raised; anything larger is left alone.

The call sites, probably the write path of the vector store, including the combined vector-and-row write, still need a look. A test should check three things. A small cache gets raised to the two-chunk size. A larger negative or page-count setting is kept. A second call changes nothing. The benchmark's count of reads per write should then fall.